The electric roadster's motor is tied to its driveline by the same clutch spring the combustion engines use, even though an electric motor has no clutch. The spring's twist-angle torque is prone to oscillating, so the torque reaching the wheels is unlikely to be steady and the motor speed may drift from the wheels'. The motor should turn with the driven wheels through the gear ratio and pass its torque to them steadily, without rattling in the coupling.

In Car::RunEngine's electric branch, engine.clutchTorque is currently (engine.crankAngle - engine.drivelineAngle) * engine.stiffness, or zero when effectiveRatio is zero. That is a stiff spring stepped explicitly, the model meant for a real clutch. A motor bolted to its reduction gear does not wind up like that. Its torque can swing back and forth within a step, and the motor speed is only loosely held to the wheels.

I want the coupling to work on speeds, not angles. The torque is (engine.speed - engineLoadSpin * effectiveRatio) times a gain, where engineLoadSpin is probably the driveline's weighted mean wheel spin. The gain is chosen to close half of that speed difference in one step. Retuning the stiffness would still leave a spring whose stability depends on dt. A gain of 0.5 / (dt * (1/engine.inertia + effectiveRatio² * drivetrainEfficiency / summed driven spinInertia)) takes the motor and the driven wheels into account and stays stable at any step size. I put it in a const Car::MotorCouplingGain declared in the struct. It returns zero when the motor inertia or dt is not positive, and also when the result is not finite. With no driven wheels it uses only the motor term. The torque itself is set to zero if it comes out non-finite. The file's header comment also needs to describe the new coupling.

The test drives sample car 3, the electric roadster. It gives the car a battery, because an empty one drives nothing. It holds a light throttle until the car is cruising, then watches 100 more steps. Four things should hold. Motor speed stays within 5% of the ratio times the driven wheels' mean spin. The clutch torque matches what the motor makes, less what accelerates its own inertia, within 2%. driveTorque equals the clutch torque times the ratio and efficiency. Finally, the spread of the clutch torque stays under 2% of the motor's output.